The main form's source doesn't follow the project's formatting conventions, and neither do some of the channel list view code. Includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and many one-line handlers and helpers have their bodies squeezed onto a single line. Elsewhere, some long lines run past the column limit while others are wrapped for no reason. Because of this, running the formatter over the tree produces noise and reviews get cluttered. I want these files brought into the agreed style so that formatting stays stable, with no change in behaviour.

The main form file has drifted from how the formatter lays the code out. The include block puts "datafile/DataFileCommands.h" between "core/DeviceTables.h" and "core/FileSystem.h", which breaks the alphabetical grouping every other include follows. The anonymous namespace opens with its brace on the same line. The small helper selectList is written as a single line. So are the long run of event handlers that only forward to another namespace: mSPrj_Click, mOpen_Click, mSave_Click, mRZrl_Click, the cbx* handlers, cmdAdd_Click, cmdRemove_Click, cmdCreate_Click, txtInFreq_Enter, cbxCfg_Click and vscrCfg_Change. Meanwhile the non-trivial functions, such as mLPrj_Click, mDevKSW_Click and tbMode_Click, already put the brace on its own line. The file is therefore internally inconsistent.

The cause is that these short bodies use a compact style that the configured formatter does not produce. The formatter evidently wants function and namespace braces on their own lines and does not allow short functions on a single line. I'll bring the file in line with that output rather than change the configuration, because most of the file already matches it. Loosening the configuration to allow one-line functions would instead reflow many other places. The include move is purely a sort. These headers are probably independent, so the order should not matter, but I'll make sure the build still compiles cleanly after reordering, in case any header quietly relies on another being included first.

The same kind of pass touches the channel list view. There are three lines that probably exceed the column limit, so they need wrapping:
- the key-filter condition in eventFilter,
- the setGeometry call in placeProgramInfo,
- the ternary that computes highlighted in tick.

The help action's connect call goes the other way. Its lambda is rejoined into a single argument continuation on one wrapped line, which is how the formatter prefers it. None of these edits alter expressions, operator order or captured variables. The condition in eventFilter keeps the same three clauses joined by &&. The ternary in tick keeps dropped && view->currentIndex().isValid() as its condition.

One edge case needs care. Expanding a one-liner must not change which namespace a call resolves to or drop an argument. For example, cmdCreate_Click must still call datafile::SaveHexFile(m_s), and mRZrl_Click must still pass k to raster::SelectRaster. The bodies should stay token-for-token identical, and only whitespace and line breaks should move. The helper's expression index < list.count() ? index : -1 must stay exactly as it is.

Nothing else should need to change. No declarations, signatures or includes are added or removed, only reordered. Other files may get the same treatment if the formatter flags them, but that is a separate sweep. I still want to confirm whether a format check runs in CI, because that would decide if more files have to come along at the same time.

For verification, behaviour tests don't apply, since nothing observable changes. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the existing build and test suite pass unchanged. A format-check step in the pipeline would then catch any future drift.